The engine has two separate pieces of code that turn the start date plus elapsed model time into a calendar date. The model-state clock uses its own copy of the leap-year and month-length logic. Separately, the 1.5 step-growth factor is repeated as a bare literal in both the transient and the steady stepping code. These copies can drift apart. One shared calendar computation and one named growth factor are wanted, so the two steppers and every clock agree.

This time-stepping header declares ComputeCalendarDate(int date[6]), which reads StartDate and ModelTime implicitly. It also declares ComputeDayOfYear. Meanwhile ModelState::UpdateModelClock carries its own walk through seconds, minutes, hours and days, with a 400-year cycle shortcut and its own IsLeapYear and MonthLength helpers. I'm moving the calendar declarations out of this header into a dedicated calendar header and including that here, so existing users of this header still see them. The shared version takes the start date, the whole seconds and an output array, and UpdateModelClock becomes a single call. I'd rather have one explicit-argument function than keep two implementations, because the implicit-globals form cannot serve ModelState's own StartDate and CurrentDate. Callers of the old one-argument form still need a look. Tests should pin down leap days (1900 versus 2000), month clamping, long runs across several 400-year cycles, and clamping to int range.

For stepping, I add StepGrowthFactor at 1.5 next to the floor constants. SteadyStep and AdvanceTimeStep use it in place of the literal, and SteadyStep still caps the step at MaxDeltaT.